The report writer currently pushes the largest deflection to the main window through a callback stored on the report context. That couples the report text to the GUI, and it makes the tests install a counting lambda just to check that a failed report shows no deflection. The wanted outcome is that report generation returns the deflection it wrote, if any, alongside its outcome. The caller then decides whether to show it, and a failure before the deflection text yields nothing.

Right now writeDeflection reads the deflection and the limit and writes the lines. At the end it calls context.ShowDeflection, if one is set, with the fixed5 text and the exceeded flag. WriteCoefficientsAndDeflection just chains the three writers and returns void. The command code builds the report context and fills in that callback so it forwards to host.showReportedDeflection. So the one side effect that reaches beyond the sink is hidden inside the context. I would rather the data come back out. writeDeflection will return std::optional<DeflectionShown>. It returns nullopt when switches.Deflection is off, and it returns the value only after the limit line is written. If anything throws earlier, no value exists. WriteCoefficientsAndDeflection passes that optional straight through.

Other parts have to follow. The ShowDeflection member comes off ReportContext. GenerateReport has to hand back a result that carries both the outcome and the optional deflection. Outside this file, the command no longer uses trapVoid. It calls GenerateReport with a lambda that prepares the context, then shows the deflection if one came back, and still unloads the editor on failure. The sink then looks the editor up lazily. The tests compare .Outcome and check that report.Deflection is empty in every failure case, including failures raised after part of the text has already been written.